The test helper that types keys into a widget as real key events knows Ctrl+V but not Ctrl+A. Tests for the new date edit and calendar work need to send select-all the same way they send paste. Without it, that behaviour cannot be driven through real keystrokes.

TypeKeys walks the key string and turns each braced name into a key event through a fixed table. Each entry maps a name to a Qt key and a modifier, such as ESC, TAB, S-TAB with Shift, LEFT, RIGHT and ^V with Control. Any braced name missing from that table cannot be typed. The date edit tests probably want to select the whole text before typing over it, or to check that the control handles Ctrl+A. So I add one entry, ^A, mapped to Qt::Key_A with Qt::ControlModifier, following the ^V row. I am not adding a general parser for ^-prefixed names. The table is explicit, and ^V is already written out by hand, so one more row is the smallest change and keeps things consistent.

The comment in the header that lists the recognised keys must also name {^A} (Ctrl+A). A test should type {^A} into an edit that has text and check that everything is selected, or that a following character replaces the whole text.